The live preview's navigation buttons (first, previous, next, last) change the merge grid's current record directly whenever no source card supplies its own navigation. The preview should only read the merge source, never drive it: moving between records belongs to the source's card. The preview should still follow the grid's current row for its display and button states. It should also stop tracking a grid cleanly once that grid is destroyed, so it never acts on a stale one.

Today `TPreview::navigate` calls `CardNavigate` when it is set. Otherwise it takes the grid from `MergeGrid`, works out a target row from the button (first, previous, next, last), clamps it between 1 and the last row, and calls `SetRow` on it. So the preview writes into a grid it only borrows, and the source's card is bypassed. It probably misses whatever the card does around a move. I'll remove that fallback and keep only the `CardNavigate` call, followed by `UpdateNavigation` and `PaintBoxPaint`, since the card may have moved a source the preview doesn't follow by signal. Without a hook, a button press now just refreshes the buttons and redraws. `UpdateNavigation` still derives the enabled states from the grid's row when `CardButtons` is empty.

To keep the preview read-only, I'll make `MergeGrid` return a const grid, and the locals in `UpdateNavigation` and `followGrid` const as well. `m_grid` then becomes a plain const pointer instead of a `QPointer`, so the `QPointer` include can go. Losing the automatic nulling needs care. `followGrid` returns early when the grid equals `m_grid` and connections exist. A destroyed grid followed by a new one at the same address could then be mistaken for the old one and left unconnected. To prevent that, I'll also connect to the grid's `destroyed` signal. Its handler disconnects every stored connection, clears the list and resets `m_grid` to null, so the next `followGrid` connects afresh. The header comment on `CardNavigate` needs updating to match.

Other callers that assign `MergeGrid` still need a look so they return a const pointer. The test fixture has to supply a `CardNavigate` that moves its own grid's row. Tests should pin down that navigation goes through the hook, and that button states and drawing still follow the grid's current row. They should also show that destroying the grid leaves the preview untouched and ready to follow a new grid.